Books with old Macintosh line ends, where each line ends in a CR with no LF, read wrong today. The CR is kept as an ordinary byte, so such a book shows as one long run of text with stray CRs inside its lines. A CR alone should end a line just as LF does, while CR LF stays a single break. Then these books page like any other, and no line keeps a trailing CR.

Right now `breakLength` counts a CR only when an LF follows it, and the line breaker, `cleanChunk` and the chunk cutter all treat a lone CR as part of its line. The case "a\rb\r\r\nc" therefore gives "a\r" and "b\r", and the fuzz test's joined text still holds a "\r". I will make a CR that is not followed by LF a break of length 1, written out as '\n' and collapsed with the rest of a run of breaks like any LF. A CR before LF stays part of CR LF. Turning the lone CR into '\n' in place keeps the length, so offsets stay valid.

The edge cases are where the next byte cannot be seen. A CR at the very end of the text counts as a break. A CR at the end of a read is different: the reader has to hold off until it knows what comes next, and only convert it if no LF follows. In that same spirit, a read with no LF should be cut after its last CR and not forced at a character boundary. CR CR LF means a break and then a CR LF, and those collapse into one. The tests should pin down that "a\rb\r\r\nc\r" breaks into a, b and c, that CR LF stays one break, that the fuzz case's joined text no longer holds the CR, and how `cleanChunk` and `cutChunk` handle text with only CR line ends.